When a copy has left and one of its kept versions is merged here, the merge can need overflow cards past a card's size. If no room can be found for them, the version is quietly dropped and its text is lost. It should stay kept, with the content here unchanged, so it can be merged later. Also, when the incoming version is later than the one here, the merged result should order after both on every copy, even if this copy's clock is behind.

Today `MergeLeftVersion` returns nothing. When `KeepOverflowWithLockHeld` refuses the merge, it just returns. Its caller in the left-versions code has already taken the version out of `g_kept` and cannot tell a refusal from "nothing to merge". So the text of the copy that left is gone. I'm making the function return a bool: true when there was no record, when the merge adds nothing here, or when it landed; false only when the overflow cards found no room or a write of one failed. The header can then say that a false result leaves the content here as it was. The caller, which I'm factoring into a shared loop, keeps a refused version again under the current `contentStamp` and reports whether any was refused. That way a retry once room is made has something to merge.

The second issue is the stamp the merge is recorded under. It is always `NoteContentMerged(at.key, at.stamp, stamp)`, so the local stamp counts as the made one even when `stamp` is later. Yet the overflow cards already take `std::max(at.stamp, stamp)`. When `stamp > at.stamp`, I treat the result the way a received version is merged. I note the received version via `NoteReceivedContentVersion`, record the merge as made at `stamp` with `at.stamp` merged in, and set `record->contentStamp = stamp`. Otherwise the old recording stays.

Tests should pin down a few things. With the board full, a refused merge leaves the body unchanged and the version still kept, counted by `LeftVersionCount`. After room is made, the retry merges it. When the left version's stamp is ahead, `contentStamp` afterwards equals that stamp and `HeldHere` reports the version as held.